The round bench fixture tears down its render singletons by hand with a fixed sequence of destroy calls, the same teardown repeated across many GL test fixtures. Teardown of these render modules should go through the fixture's service lifetime handling, so that they are cleared before the curriculum's services and teardown stays consistent across tests.

Today RoundBench::TearDown calls AnimatedSpriteDataManager::destroy, XFontManager::destroy, AnimatedModel2DRender::destroy and GLTextureManager::destroy in that order. It then resets GL state and the ui, and finally runs CurriculumEnv::TearDown. These singletons are not created explicitly. The page and its sprites bring them into being by using them. The fixture already has a `modules` service holder, probably owned by CurriculumEnv. So I register the four types with modules.clearAtEnd right after CurriculumEnv::SetUp and replace the four destroy calls with modules.stopAll at the same point in TearDown. That keeps them going away before the curriculum's own services, before the GL state reset and before ui.reset.

I am doing the same in the other benches and in the font and page tests, so the pattern stays the same everywhere. The registration order is texture manager, model render, font manager, sprite data. The old destroy order was sprite data, font, model render, texture. That only matches if stopAll clears in reverse order of registration, which I still need to confirm. The registration also has to come before the ASSERT_TRUE on the GL context. Otherwise a failed assertion would skip it and nothing would clear anything the fixture made.

A test should check that after TearDown the next fixture gets fresh instances of these singletons. It should also check that none of them outlive the curriculum services.